When MELVORIA_FRAME_LOG names a file that cannot be opened, such as one in a missing directory, the program carries on and silently writes no frame log. A tool that relies on the log only finds out afterwards. The run should instead stop with exit code 2 and print a single clear line saying the frame log could not be written, naming the variable, the path and the reason. Separately, the wake-up that lets the single-instance listener thread raise the window should behave correctly whenever SDL cannot provide an event for it.

Today DesktopOpen opens the frame log near the end of window setup. If std::fopen fails, g_desk.frameLog stays null and nothing is reported. The open also sits behind the early return for a headless run or an already open window. Since DesktopOpen's error path means "no window", it is the wrong place to report a file problem. I want a separate DesktopFrameLogOpen(std::string* error) that does nothing when the variable is unset or empty, or when the log is already open. On failure it fills error with "cannot write the frame log MELVORIA_FRAME_LOG=" plus the path, ": " and std::strerror(errno). That needs <cerrno> and <cstring>. The declaration already sits beside DesktopProbe. I still need to check that the caller in main invokes it at the right moment and turns a false result into the "melvoria: " line and exit code 2.

The wake event has two problems. g_wakeEvent is a plain Uint32 that the main thread writes in DesktopOpen while the listener thread reads it in RequestRaiseFromOtherThread, so it is a data race. It also uses 0 to mean "no event". SDL_RegisterEvents reports exhaustion with (Uint32)-1, not 0, so a failed registration would push an event of that bogus type. I'll make it a std::atomic<Uint32> with a kNoEvent sentinel of Uint32(-1), and read it once into a local before building the event. If DesktopOpen ever runs again, registering a second time would burn an event number and change the value under the listener. So I register only while it still holds kNoEvent. With no event available, the raise flag is still set and is picked up with the next desktop event, and the condition-variable notify stays as it is.

I'm leaving the rest of DesktopOpen alone: the refresh-rate frame timing, SetIcon, the input setup and showing the window.

For tests, a case should set MELVORIA_FRAME_LOG to a path under a missing directory, with MELVORIA_HEADLESS=0 and a short wait script. It should expect code 2 and stderr that starts with the exact frame-log message ending in the "No such file" text. Stderr should contain exactly one line, so the failure is reported once and not repeated by another layer. The wake-event change is hard to hit from outside. The existing one-copy tests probably cover that the raise still arrives.